The Performance page gives DPI one slider, and Apply sends that single value as both X and Y, so nobody can set different X and Y DPI. Each DPI stage has X and Y sliders, but they can't be moved together, so keeping a stage square means setting both by hand. Each DPI row and each stage needs a "Link" toggle: linked means one value for X and Y, unlinked means two. The page should start as it looks today. Typing a value into a slider needs to behave well too: an out-of-range number should not be silently clamped, the field should stay open and show the allowed range, and Tab from an Apply button should move to the next field down.

Today `dpi_section` draws one "counts per inch" slider bound to `app.dpi_edit`. Apply DPI passes that value as both X and Y to `hid::set_dpi` and copies it into `snapshot` and `applied`. The button counts as pending when `dpi_edit` differs from either applied axis. Stage rows already hold X and Y apart in `stages_edit`, with nothing tying them together. So X and Y can't differ for DPI, and they can't be kept equal for stages without dragging two sliders.

I'll add a "Link" toggle at the end of the DPI row and of every stage row. The defaults have to match today's page: DPI linked, so it still shows one slider, and every stage unlinked, so it still shows X and Y apart. Nothing a user already knows changes until a link is pressed. When DPI is unlinked, the single slider becomes two half-width sliders, X (still `dpi_edit`) and Y (`dpi_y_edit`), and Y starts from `dpi_edit` so nothing jumps. Apply then computes Y from the link state, and both the pending check and the sent pair use that Y. Turning the link back on makes Y equal to X again, so Apply should show as pending if the mouse still holds a different Y. For stages, linking copies X into Y, and after that dragging either slider moves both. "Add stage" copies the last stage's link along with its values, so `stage_links` has to stay the same length as `stages`. The row width needs room for the toggle, and `stage_slider_width` must subtract it.

The layout test's expected list gains "Link" after the DPI slider and after each stage's Y. It should also check the starting selection: `Link##dpi_link` selected, each `Link##stageN_link` not. A stage test should show that an unlinked X drag leaves Y alone, and that linking sets Y from X. It should then check that dragging Y and then X keeps them equal, that stage 2 is untouched, and that Apply stages writes the linked value to both axes. A DPI test should unlink and confirm the "counts per inch" label is gone and Y reads 1600. After that it sets Y to 800, applies, and expects 1600/800 with no protocol violations and the button no longer highlighted. Relinking must highlight it again, and applying then makes the Overview page show "1600 x 1600".

Typed values need their own fixture, because ImGui's temp-input path is driven by Ctrl+click and character input, which means including `imgui_internal.h` and using `TempInputIsActive` on an ID taken from the `##orvik_central` window. I want 30000 typed into DPI to leave `dpi_edit` at 800, not clamp it to 26000. The slider should show "Type a value from 100 to 26000", and Enter and Tab should keep the field open. Fixing the text to 1600 clears the tip, Enter closes the field and commits the value, and nothing reaches the mouse.

Tab is the other fix. From an Apply button, the toolkit alone sends focus back to the panel's first item. I'll watch for a modifier-free Tab while the nav focus rests on a control and nothing is active. Once the focused control has been drawn this frame, the next typed-value control calls `SetKeyboardFocusHere`, so Tab from Apply DPI lands in Stage 1's X. Only one control per frame may take it. Tab on a typed control itself still starts typing there.

The existing tooltip test moves Up from Apply DPI to reach the slider. Up may now land on the link toggle, so that test will need a Left step in that case. Stepping past "Link" with Left/Right in other keyboard paths probably also needs a look.